The garment-layering tests repeat themselves. The jacket over the T-shirt, the jeans over the camouflage trousers and the football boots over the knee socks each have their own test, and each redoes the same "the upper garment's colour is what shows" check. Only some of them check that clicks in the overlap go to the upper garment. Adding another layered pair means copying a whole test. I want one table-driven test that covers every pair the same way, for appearance and for click routing. The checks that belong to one pair only, such as when the T-shirt can come off, should stay as their own small tests.

Today there are three tests that ask nearly the same question. The jacket test is data-driven over which garment is clicked first. It checks that the jacket's pixel rectangle contains the T-shirt's, that a telltale point shows the jacket's own colour, and then that clicks inside the T-shirt go to the jacket until the jacket is off. The jeans test is also driven by click order. It checks that the two pixel rectangles are equal, that the centre belongs to the jeans, and the same telltale colour. The boots test puts the socks on first and checks only the colour. None of this is wrong, but each pair checks a different subset of "upper is seen and takes the clicks".

The shared part is small and depends only on two item names and an order. So I'll make one data-driven test with `upper`, `lower` and `upperFirst` columns and one row per pair and order: jacket over T-shirt and jeans over camouflage in both orders, and boots over socks with the socks first, as the current test does. The body clicks in the given order and looks up both indices. It asserts that `itemAt` at the centre of the intersection of the two pixel rectangles returns the upper item. It then reuses `telltalePoint`, `shownAt` and `pictureColourAt` with the same tolerance of 12. The intersection is the natural place to test clicks. For the jacket it is the T-shirt's rectangle, and for the jeans it is the shared rectangle, so both existing checks fall out of it. For the boots it adds a click-routing check that was never made before.

The columns are QString because the row literals are easiest to write that way. The helpers `click` and `itemIndex` probably take byte strings, so I convert with `toLatin1` once at the top. Garment names are plain ASCII, so nothing is lost.

One edge case is the boots and socks. If their pixel rectangles did not overlap, the intersection would be empty and its centre would mean nothing. The telltale check guards the colour side with `p.x() >= 0`, but the click check has no such guard. I expect the boots to overlap the socks, since the colour test already needs a shared point. If the new row fails on `itemAt`, that will show up the overlap assumption directly rather than hide it.

What is left is specific to one pair, and I'll keep it in small named tests. The jacket keeps its own test: T-shirt first, containment, clicks inside the T-shirt going to the jacket until it is off, and the T-shirt's take-off rectangle afterwards. The jeans and camouflage keep a test that their pixel rectangles are equal, with the camouflage put on first. I'm accepting less coverage here. Containment, take-off and rectangle equality are now checked for one order only. Order should not change geometry, and the parametrised test still covers both orders for what is seen and where clicks go.

So the tests should pin down these things: for every layered pair and every order listed, the upper garment owns the centre of the overlap and shows its own colour there. The T-shirt cannot be reached until the jacket comes off. The jeans and camouflage occupy the same place. Adding another layered pair later should need only a new row.